Company books can now live on a PostgreSQL server as well as in local files, but the recordset layer that forms and reports use to read and write a table only understands the embedded SQLite engine. Pointed at a server book, it fails as soon as it is opened: it cannot list a table's columns, it cannot read a row, and it cannot tell which key a newly added row received. A recordset over a server table should behave as one over a file does: same fields, same defaults for new rows, correct keys after an insert, and no stale rows left behind when another terminal writes.

The Recordset constructor learns the table's shape by querying `pragma_table_info(?)` for column names and default SQL. It throws "Tablo bulunamadı" when that comes back empty. `row()` reads a record with `SELECT * FROM "table" WHERE rowid = ?`. `dataVersion()` relies on `PRAGMA data_version`, `keysStillValid()` compares `totalChanges()` and the data version against what was recorded at read time, and `Update()` takes the new key from `sqlite3_last_insert_rowid`. Each of these is SQLite-only, so on a PostgreSQL connection every one either errors or returns nonsense.

For column discovery I'll ask the Database for the column names and default SQL instead of issuing the pragma here. Database already knows which engine it talks to, so the catalog query belongs there. I'll catch `DatabaseError` from that call and rethrow the same Turkish "table not found" message with the path, so callers see one wording on both engines. I'm dropping the empty-list check, so I still need to confirm that the new call throws for a missing table on both engines. If it can return an empty list quietly, the check has to come back.

`SELECT *` is the subtle problem. On the server the tables carry their own key column standing in for rowid, and it is not one of the books' fields. With `*`, values would shift against `m_columns`, and every field read by index would be off. So I'll list the discovered columns by name, quoted, and build that SELECT once in the constructor, keeping it in a member that `row()` passes to the prepared cache. That also avoids reformatting the string on every cache miss. It matters that the server exposes that key under the name `rowid`, because both the WHERE clause and the keyset rely on it. That is worth a look in the server schema code.

For change detection, the server has no data_version and no shared change counter that would tell me whether another terminal wrote. Rather than invent one, `dataVersion()` returns -1 on PostgreSQL and `keysStillValid()` returns false there, so keys are always read again. That costs a keyset query each time, but it is correct, and on files nothing changes. For the new key after an INSERT, the key column draws from a sequence, so `SELECT lastval()` in the same session gives it. This only holds if nothing else, such as a trigger, draws from another sequence in between. The SQLite path keeps `sqlite3_last_insert_rowid`.

Tests should run the same work against both engines and compare the results. That means checking that opening a missing table fails with the same message and that a new row shows the table's defaults before it is stored. It also means that after `Update()` the added row can be read back through its key with fields in the right positions, and that a write from a second connection is seen on the next read. Server runs should skip when `TERMINAL_TEST_SERVER` is unset, as the parameterized posting tests already do.